The mesh view tree shows each device, its vendor agent's version and state, and each radio's channel, but it says nothing about two things the daemon now reports. One is whether each agent's SSID credentials match the controller's, and whether a renew was sent. The other is what backhaul steering is doing: whether it is on, why it is waiting, and what became of the latest moves. The tree should show both, using the extenders' names. A missing or malformed document must leave the plain tree unchanged so the view keeps working.

Today `meshview::render_tree` takes the graph, the topology, the output string, an optional HKT info document and an optional access-point document. It annotates vendor agents with their version and online state, and lists radios with channel, bandwidth and power. Two sources it does not read are the SSID credential sync, which `/debug/map-cfg` now exposes under `map-cfg` → `ssid-sync` with `renews-sent` and a per-agent `agents` array, and the backhaul steering state, with `enable`, `block-reason` and a `requests` list. I want both in the tree so an operator can see a mismatched extender or a failed backhaul move without going through the debug routes.

I will add two more optional string parameters, the map-cfg document and the backhaul steering document. I put them after the HKT document and before the access-point one, so the call becomes graph, topology, out, hkt, cfg, bh, aps. That means the radio test has to pass two empty strings before its aps argument. Making them trailing would spare that edit, but keeping the device-level annotations together ahead of the radio detail reads better. There are probably few callers, and I still need to check every one outside this test.

For SSID sync, the state belongs inside the same parentheses as the agent's existing annotation. For the extender, after "HKT 2.4.1 online" I add "SSIDs differ" and, because a renew has been sent, "renew sent". For the agent that is in sync I add "SSIDs in sync". A state I do not recognise, such as "unknown", adds nothing at all. On Local_agent, which has no other annotation, that means no parentheses should appear. Agents arrive as colon-separated MACs and are matched against devices by AL MAC. A document whose `map-cfg` is not an object, such as an array, must add nothing and must still render.

For backhaul steering I add a header line: "backhaul steering on" followed by "(waiting: …)" when there is a block reason. Below it I list only the five latest requests. The test feeds seven and expects the second one, with target ending 2:21, to be gone, so I take the tail of the array rather than the head. Each line names the extender by its tree label ("B1"), then the backhaul STA MAC, the target BSSID, the operating class and channel, and the state. A failed request gets " - " and its reason appended. MACs are reformatted with colons. A truncated document such as `{"enable"` must not produce any steering text, and the render must still succeed.

Edge cases I handle defensively: a missing or non-array `requests`, entries lacking fields, an empty reason on success (no dash), and a request whose al-mac matches no device. In that last case I probably fall back to the raw MAC. Parsing failures anywhere mean that section is skipped, the same way the aps document is handled now.

The tests should pin down the exact annotation strings and the omission for unknown states. They should also check the empty and broken-document cases for both new inputs. For steering, they should check the header text including the newline, the five-latest window (the second request absent), the exact format of a succeeded line, and the failed line carrying its reason. The radio test only needs its calls updated to the new argument order, with unchanged expectations.